The viewport repaints continuously while frames stream in, and each chart's polygon outline is stroked antialiased with the banded gradient pen on every frame. For a slanted polygon that stroke costs more than the rest of the overlay. Repeated repaints should not pay for it again while the polygon stays put. The outline must still look the same in the same place.

Today paintCharts maps each chart's polygon (and the test-board twin when boardCompare is set) to widget coordinates. It then calls drawPolygon with outlinePen on every paint. An antialiased gradient stroke of a slanted edge is expensive and is redone every frame even though the polygon rarely moves. I'll give the overlay header a small cache that keeps the last polygon and an ARGB32-premultiplied image of its bounding box. The box is padded by the pen width plus one so antialiased edges aren't clipped. The cache restrokes only when the polygon differs or the image is null, and otherwise just blends the image at its stored origin. I'm caching the whole stroke rather than optimising the pen itself, because the gradient bands belong to widget positions. For the same reason the stroke painter is translated by minus the origin, so the bands land exactly where a direct stroke would put them.

The viewport needs one cache per polygon, two per chart slot. Since the outline no longer goes through the viewport painter's pen, that painter has to have its pen set again before the delete icon and the other drawLines calls. A test should blend from the cache over a varied background and compare it with a direct antialiased stroke. It should check that every channel matches within rounding and that something was actually drawn, then move the polygon to a different shape so the cache is shown to restroke.